The window currently owns the whole batch: its queue, run, credits and journal. Restoring a batch from the journal therefore happens through the window. I want that batch state to live independently of the window. Tests and benchmarks could then create it, replace it or measure it on its own, and the journal restore would stop depending on a view.

Right now ViewController builds WindowState, OutputOptions, ImageQueue, CreditService, VersionCheck, BatchRun and LaunchSequence as unique_ptrs in its constructor. It also holds the BatchJournal, and main calls window.keepJournal(BatchJournal::defaultPath()) before the command-line files get handled. So the view and the batch logic share one lifetime. Anything that wants the journal or the run has to go through the window.

I'll move that ownership into a BatchSession, which main creates from the context and the ServiceSession and passes to ViewController by reference. The window keeps plain pointers into it. keepJournal moves to the session. main must still call it before the command line's files, or restored rows could land after new ones. Construction order matters too: the session has to outlive the window, so the tests reset the window before the batch. The crash-restore test should still show that a fresh session reopening the journal puts the unfinished rows back without extra server requests. The journal benchmark also has to be updated to build the session itself.